When a machine is attached while the program is stopping, the attach keeps going. It mounts every remaining drive and volume only to release them again. Worse, if a drive's image path holds a FIFO or a socket instead of a file or block device, opening it can block until a writer appears. That wait ignores the stop, so a stopping program can hang. Attaching should stop promptly once a stop is requested. An unusable image should be refused at once, with a warning naming it, and the other drives should still attach.

Today `MachineAttachment::attach` loops over every drive in `m_drives` and calls `attachDrive` for each one with media present. `mountVolumes` likewise walks every volume, and neither loop checks the thread's stop. `attachDrive` opens the image with a plain blocking `::open(..., O_RDONLY | O_CLOEXEC)` to get its lock fd, and returns quietly if that fails. If the path is a FIFO, that open waits for a writer, and nothing interrupts it. I'll check `threadStopRequested()` before each drive in `attach` and before each volume in `mountVolumes`. Each check breaks out with an info log saying what is left undone. This fits the existing lock wait, which already hears the stop.

For the open, I'll use the shared `openImageOrDevice` helper. It opens non-blocking, refuses anything that is not a regular file or block device, and restores blocking mode afterwards. That is better than adding ad hoc `O_NONBLOCK` and stat checks here, and `queryGeometry` uses the same helper, so both paths refuse the same things. A failed open now logs a warning with the path and `lastError()` instead of returning silently. `attach` still returns true after a stop-triggered break, because what did attach stays tracked for release. A test should put a FIFO and a bound socket at an image path. It should assert that the geometry query and the attach end quickly with `ERROR_OPEN_FAILED` and a log naming the path, and that the other drives still attach.